A content search from the command line prints only the paths of the files that match, so to see why a file matched I have to open it or run grep over it separately. I want `--show-lines` to print, after each found file, the lines where the search's words occur. `--show-lines=N` should add N lines of context around them. I also want `--color` (auto, always or never) to control whether the words are highlighted. Bad values should get a clear one-line error. The flag should be refused where it makes no sense: with `-0` output, or when printing a result file with `--list`.

Today the parser's option table only knows options that take a value or take none. ParseLong accepts "--name=value" only when the option takes a value. When there is no "=", it either calls Take with an empty value or, for a value-taking option, consumes the next argument, failing with "missing value" if there is none. There is no option whose value is optional. That is exactly what `--show-lines` and `--color` need: plain `--show-lines` means the match lines with no context, and plain `--color` means auto, the way grep users expect.

I add a `valueOptional` field to OptionForm, defaulting to false so every existing entry keeps its meaning. The value of such an option can only come after "=". I rule out taking the next argument on purpose. Otherwise `sifter --show-lines C:\src` would read the folder as the context count and fail, or, worse, swallow an argument. So ParseLong passes an empty value straight to Take when the form is value-optional and no "=" was given. The "=" path already works because both forms have takesValue set. Neither option gets a short name, so the short-option parsing is not involved.

In Take, ShowLines with an empty value stores 0. Otherwise it goes through the existing ParseUnsigned32 and is capped at kMostContextLines, which is 1000. More context than that shows most of a file rather than a glance at a match, and the printer has to hold those lines. The error names the range and quotes what was given. Color maps an empty value to Auto. Otherwise it goes through FindChoice over auto, always and never, and the failure message lists the choices with ChoiceList, as the date options do. Both cases return before the default branch, so neither marks searchOptionGiven_.

Finish gets two new refusals, checked before the existing `--list` check. The first is `--show-lines` together with `-0`: the output becomes free text, so a NUL-separated stream could no longer be split reliably. The second is `--show-lines` with `--list`, since the lines belong to a live search and not to a stored result file. The test is on the optional being set rather than on its value, so `--show-lines=0` is refused just like a larger count.

Outside this file, CliOptions needs `showLines` as an optional count and a `color` field, plus the ColorChoice enum, whose underlying int32 lets it share the Choice table. The found-file printer needs a way to be handed a matcher, the context and the colour choice. Auto there should resolve to colour only when output goes to a terminal. The search command should build a matcher from the search's own criteria, presumably skipping the "without words" mode, where there is nothing to show.

Parser tests should cover the following. Bare `--show-lines` yields 0 and `--show-lines=3` yields 3. `--show-lines 3` must not consume the 3 as the option's value; it is probably left for the folder arguments. `=1000` is accepted, while `=1001`, `=-1` and `=abc` fail with the range message. Bare `--color` gives Auto, `--color=never` gives Never, and `--color=blue` fails with the choice list. `--show-lines` with `-0` fails, including `--show-lines=0`, and so does `--show-lines` with `--list`. Existing value-less options such as `--long=x` still fail with "takes no value".